Loading a history's manifests does more work per file entry than it needs to. Each path is looked up in the record map more than once and copied into it as a key, which adds up on manifests with very large file lists, especially when several histories in a folder tree are loaded together. Each entry should cost a single lookup, with no copy of the path. The file-count limit and the "too large" problem it reports must behave exactly as they do now. The leftover unused flag should go too.

Right now the per-entry sink in AscMhlHistory::load first checks `records.files.size() >= maximumRecords` together with `!records.files.contains(entry.path)`, throwing AscMhlError when a new path would go past the limit. It then reaches the record through `records.files[entry.path]`, which searches again and copies the path into the key. For a path already present at the limit that is two searches per entry, and a new path also costs a copy. There is also an `anyOriginal` flag that is set and then only cast to void. It is dead, since `packed.hasOriginal` already records the same fact.

I want to use `try_emplace(std::move(entry.path))` instead. That gives one search, moves the path rather than copying it, and tells me whether the entry is new. If it was added and the map now holds more than maximumRecords, I erase that slot and throw. That is the same condition as before, because a new key pushing the size above the limit means it was at or above the limit beforehand. I keep the erase because the catch block decides on "too large" by testing `records.files.size() >= maximumRecords`. After the erase the size is back at the limit, so that test still fires, and no half-initialised record is left behind. I will add a short comment there noting that the test means the sink stopped the read.

Tests should cover several cases. A manifest with exactly maximumRecords distinct files loads cleanly. One more distinct file reports the tooLarge problem and leaves the records empty. Repeating an existing path while at the limit must not throw. Originals, failed actions and sizes should be recorded as before.